Calls into this device test library cost noticeably more than the bridge they stand in for. Every call reopens the call log once per line it writes and reads the switches file again, and a file read lists the whole files folder first. Timings taken through the library therefore measure the library rather than the bridge. Its overhead should be small enough that a call costs about what the bridge's does. Separately, a named pipe placed where a device file should be must make the read fail promptly instead of hanging the test.

Today a Call writes to the log through logLine, which opens calls.log with O_APPEND, writes one line and closes it again. One call does this for any violation lines, for its own line, and again for the "end" line in end(). The constructor also calls readSwitches, and that reads the whole switches file through readWhole every time. ismPFFSRead additionally takes the FolderLock, runs loadFiles on the folder and checks findFile before it reads the named file. None of that is the bridge's work, but all of it lands in any timing taken across the call.

For the log, I want one open per call rather than one per line. A small CallLog owned by Call can open calls.log in its constructor, close it in its destructor, and write each line with a single write(). That keeps the property the comment relies on: with O_APPEND, lines from concurrent callers never mix. Call must declare the log member after folder_ so that it is built from an initialized folder. An empty folder keeps fd at -1, and line() then does nothing, as logLine did. One new edge case: if a test removes calls.log in the middle of a call, the rest of that call's lines go to the unlinked file. I accept that.

For switches, tests change the file between calls, so I can't cache it forever. I'll stat the file and reuse the cached text only when the path, device, inode, size and nanosecond mtime all match. Otherwise I read it again. The cache is static and shared across threads, so it needs a mutex. The stat can happen outside the lock. A missing file still yields empty Switches, as it did when readWhole failed. I'll also refuse anything that isn't a regular file, which is new behaviour. An edit that keeps the same size within one mtime tick would be missed. With nanosecond timestamps that should be rare, and a cache is only worth having if it takes that risk.

For ismPFFSRead, loadFiles lists the plain files in files/, and findFile then looks the name up. If every plain file is listed, opening the path directly gives the same answer, so I can drop both calls and keep the FolderLock around the read. A missing name still fails the open. What the listing probably used to filter out is anything that isn't a plain file, and a FIFO is the case that matters. A blocking open of a FIFO with no writer waits forever. So readWhole has to open with O_NONBLOCK, and then the fstat check that follows must reject a non-regular file. I need to confirm that this check really returns false for anything other than S_ISREG. Otherwise the read would just get an empty file and report success.

Other readWhole callers gain the non-blocking flag too. For regular files this changes nothing. For a pipe, those callers fail at once instead of blocking, and failing is the outcome I want.

The tests should pin down that reading a FIFO at files/p fails with 1 and returns promptly. That is the NaturalErrors case being added, and it needs mkfifo and sys/stat.h in the test file. Existing tests that edit switches between calls should keep passing, since they show that the cache notices changes. Tests that check calls.log should still see one line per event, each prefixed with pid and tid and in the same order, including the VIOLATION lines.